The cross-process recorder token ("RT5_API_MUTEX") costs a file-lock system call every time it is taken or given back. Because that lock belongs to the open file rather than to a thread, threads of one process have to be kept apart by a separate flag, and forked children need special handling. I want taking and giving back to be cheap when the token is free. Threads and processes should exclude each other in the same way. A holder that dies must still free the token, and a token file that was removed and recreated must still be followed.

Today `TokenFile` opens one file in the runtime folder's kestrom subfolder and takes an `F_OFD_SETLK` write lock on its first byte. It guards this with a `std::mutex` and a `held_` flag, so a second thread of the same process sees Busy without touching the lock. `forgetParent` compares the saved pid with `getpid()` and drops the file in a forked child. `taken()` either trusts the flag or asks `F_OFD_GETLK`. Each take and each give-back therefore goes through `fcntl`, and the flag and the fork bookkeeping exist only because an OFD lock has no notion of thread.

The root of it is the choice of primitive. The lock is held by the open file description, so it cannot tell threads apart, and a child that inherits the descriptor shares it. I'll replace it with a robust, process-shared `pthread_mutex_t` that lives in the file itself, mapped `MAP_SHARED` once per process. An uncontended `pthread_mutex_trylock` and unlock stay in user space. Threads of one process then exclude each other through the same mutex as other processes do, and robustness keeps the "dying frees it" promise: `EOWNERDEAD` means the previous holder died, so I call `pthread_mutex_consistent` and treat the token as ours. `ApiToken` keeps a pointer to the mutex it holds, `held()` becomes a null check, and `giveBack` just unlocks, with no trip through `TokenFile` or its lock. I stay with try-only attempts, never a blocking lock, so the 100 ms retry loop and the `TimedOut`/`SystemError` split in `take` keep their meaning.

Setting up the mutex needs care. The file may be new, may be too short, or may be in the middle of being initialised by another process. I hold an `flock(LOCK_EX)` across the check, the `ftruncate` to `sizeof(SharedToken)` and the init, and I write the `ready` word last, set to a value that also carries the layout version. A process that finds `ready` already set just maps the file and uses the mutex. The ownership checks stay as they are: regular file, owned by the effective uid, opened with `O_NOFOLLOW`. Any failure to stat, lock, grow, map or initialise closes the descriptor and reports Failed.

Removal is the main edge case. If someone unlinks the file, the next process creates a fresh one, and this process has to follow it. So after locking I still `fstat` the descriptor for `st_nlink == 0`. If the file was removed, I unlock, drop the descriptor and reopen. I do not unmap the old mapping, because an `ApiToken` may still point at a mutex in it and must be able to give that token back there. That fstat is the one system call left on the take path. `taken()` becomes a probe: try to take, and give back immediately if that works.

Some things change elsewhere. The header's member becomes a `pthread_mutex_t*`, the move operations exchange that pointer, and the comments about the file lock and the `SystemError` wording move to "opened or mapped". A pthread mutex has to be unlocked by the thread that locked it. The header should say a token is given back by the thread that took it, and callers that might move a held token across threads still need a look. Behaviour after fork also needs a look, since the bookkeeping that handled it goes away.

Tests should pin down several cases. A second thread in the same process gets `TimedOut` while the first holds the token. A second process does the same. Killing a holder lets the next `take` succeed. Two processes racing on a brand-new file end up sharing one initialised mutex. After the file is unlinked while a token is held, a new `take` uses the new file and the old token still gives back cleanly. `taken()` reports both states correctly.